The launcher window's keyboard shortcuts live in one long hand-written branch of its key handler. Which key does what, which modifiers count, and which keys may auto-repeat are all decided inline, mixed with the typed-prefix logic. Nothing else can read that list, and no test can walk through every binding. I want the shortcuts declared once, each with its action and whether holding it repeats, so the window and its tests use the same source. The existing behaviour should stay: a held Backspace keeps clearing sockets, and other held shortcuts do nothing.

Right now TMainForm::HandleKey removes the keypad modifier and then handles auto-repeat first. A repeat of anything except Backspace is swallowed when there is no modifier or only Shift, and passed on otherwise. Next come Ctrl+E and Ctrl+Q, which click AddShortcutButton or ExitButton. Any other modifier combination is passed on. A switch then covers Return/Enter (MainButton), Backspace (clear the last filled socket), Delete (clear every socket), F1 (help), Escape (get out of the way) and Space (press the focused ImageButton). It also lists the bare modifier keys so a Shift pressed on the way to a capital falls through to typing. Whatever is left goes to the typed prefix.

The trouble is that the key set, the repeat policy and the actions are all tangled in that one function. I want a key table next to the form, in the MainKeys header, that maps a key chord to a KeyAction and a repeats flag. HandleKey will ask MainKeys::BindingOf(event) for a binding. If there is one, it drops a repeat the binding does not allow, ends the typed prefix, and hands the action to a new ActOnKey(KeyAction). The header comment should list that table as one of the form's concerns. I considered keeping the switch and only adding a repeats check, but then tests would have to copy the key list, and they need to iterate the real one.

ActOnKey keeps each effect as it is today: ClearLastFilledSocket, ClearSocket over 1..SocketPanel::SocketCount, ShowHelp, GetOutOfTheWay, and the focused-picture press, which still returns false when the focus is not on an ImageButton. Run, OpenEditor and Exit will return what ClickImage returns instead of a flat true. That is a small change in what reaches Qt if the button is missing, and I think it is the more honest answer. The switch covers every enumerator, and a trailing return false keeps the compiler quiet.

Once the bound keys leave the switch, the modifier-key list is only needed for typing, so it moves into an IsModifierKey helper in the anonymous namespace. For unbound keys, the plain test is now MainKeys::ChordOf(event) having no modifiers. A held plain key is swallowed so a letter types once, and a non-plain key is passed on. The old code allowed Shift alongside no modifier and masked KeypadModifier itself. I still need to check that ChordOf strips those the same way, or Shift+letter and keypad keys will stop reaching the typed prefix. Repeat policy for the shortcuts changes slightly too. A repeat of a bound Ctrl chord is now swallowed where it used to be passed on, and the repeats flag decides whether anything happens.

The flags must reproduce today's choice: Backspace repeats and the rest do not. Enter, Escape and Ctrl+Q would otherwise fire many times from a single hold. I also need to confirm the table keeps both Return and Enter, and that Space's binding still lets a focused press through.

The test should take its parameters from the table itself, one case per binding, and send each chord through the real window twice: first as an auto-repeat, then as a plain press. Each KeyAction gets a scenario that records the placed buttons, any focused picture, and the expected sockets plus whatever opened or whether the window hid or closed. That pins down that a held Backspace clears socket after socket, socket 1 included. It also pins down that a repeated Run, Delete, F1, editor, Escape, exit or Space leaves everything unchanged, while a real press does its job. A PrintTo for KeyBinding will make failing cases readable.